Database only offers one-shot statements. Execute and OpenSql parse the SQL text again on every call. Code that runs the same insert or query many times with different parameters pays that cost each time. We want a way to prepare a statement once and run it repeatedly. It must keep the existing rule that transactions belong to the workspace.

Today Database::Execute takes a text and its parameters. It runs RefuseTransactionControl, checks with InspectSql whether the statement writes, prepares it, binds the parameters and runs it. OpenSql likewise takes the select text on every call. Nothing outlives a single call, so a loop of inserts prepares the same text over and over. I want a Prepare(sql) on Database that returns a PreparedSql handle, declared in its own header, which can carry either a query or a write. It should throw when the text is not exactly one statement. It should also throw for transaction control such as BEGIN, COMMIT, SAVEPOINT, VACUUM or ATTACH.

The refusal check is private to the database source file. I am moving it into the internal SQL-text helpers so that Prepare and Execute share one check rather than two copies. The error message then has to name both entry points. A test should pin several things: a leading-whitespace, lower-case "begin" is refused by Prepare; multi-statement text throws; and running one prepared insert several times with different parameters stores each row.